Several settings readers decode tri-state flag records by hand. Each one repeats the same "1 sets, 0 clears, otherwise leave it" logic, and they can drift apart. I want one shared rule for reading these optional flags so that every caller behaves identically, including on odd inputs.

Today the startup options reader computes both `one` and `zero` from `RecordFile::holdsOne` and `holdsZero`. For the SameSoundCard record it sets `sameSoundCard` to true if `one`, and then to false if `zero`. The main options reader does exactly the same for each check in `checks` and for `igateTransmit`. Because the order is fixed, a record containing both ends up cleared, and a record containing neither leaves the optional untouched. I'll move this into one helper in the settings namespace that takes the text and a `std::optional<bool>&`. Its doc comment states that ordering, so the behaviour stays exactly the same. The header needs `<optional>`.

Once the helper exists, `zero` has no other users in either reader, so I'll drop it. `one` stays, because the sound card and the transmit and reconnect records still use it directly. Those records assign plain values rather than tri-state optionals, so they are not candidates for the helper. A test should cover four cases: "1" gives true, "0" gives false, "10" gives false, and text with neither character leaves a preset value unchanged.